The command-line `make` and `starter` commands only accept a word list that is a regular file. Passing "-" for standard input, a pipe such as /dev/stdin, a FIFO or a terminal fails, because the maintenance code refuses anything it cannot measure and open as a file. Users want to pipe a word list straight in, for example from a filter or a generator, without first writing a temporary file by hand. Ctrl-C should cancel the read and leave no stray files. Both commands should also stop printing the "no dictionaries yet" warning, since they are the ones that create the first dictionary.

Today `make` passes `session->typedPath(options->wordList)` straight to `makeDictionary`, and `starter` passes either `systemWordList()` or the typed path to `makeStarterDictionary`. `makeDictionary` checks `isRegularFile` first, because it measures the file for the progress line and reads it to its end. A FIFO, a character device or "-" therefore gets refused. That check is correct for the core, and the window uses it too, so I don't want to weaken it. The CLI has to hand the core a regular file.

My plan is a small RAII holder in the CLI file. When the word list is a stream, it copies it into a file from `uniqueTempName()` in the temporary folder and gives that path to the make. Its destructor calls `removeFile`, so the copy goes away however the command ends. I could teach the core to stream without knowing the size, but that changes the progress line and the window's behaviour, which is more than this feature needs. The holder decides like this. "-" means STDIN_FILENO. Otherwise I `stat` the path. If it is not a FIFO and not a character device, the path passes through unchanged, so ordinary files and the make's own error messages for folders or missing files still behave as before. A character device is copied only if `isatty` says it is a terminal. Other devices, such as /dev/null or /dev/zero, go through to the make, which refuses them with its own message.

The edge cases are mostly signals and errors. Opening a FIFO blocks until a writer shows up, so Ctrl-C must be able to end that wait. If `open` fails and `interrupted()` is set, I return `kExitCancelled` without a message; otherwise I report the strerror. The read loop checks `interrupted()` on every pass and retries on EINTR, because the signal is handled through the flag. A read error gets the "cannot read the word list" message. A failure to open, write or fclose the output reports the temporary folder from `Settings::instance().tempFolder()`, because a full disk there is the likely cause. On a terminal I print a hint to end the input with Ctrl-D. I keep `errno` from right after the failing call so the message is accurate.

For `starter`, an empty WORDLIST still means the system list. The holder receives "" as the typed value, so it passes the path through, and the existing check for an empty path still prints the apt hint. A typed "-" always copies stdin, whatever path the session computes for it.

Separately, both commands call the presenter's `silence` with `kStrNoDictionaries` before opening the session. It makes no sense to warn that no dictionary exists from the very command that creates one. This needs the presenter header, and `line.presenter` may be null, so I guard for that.

Tests should cover `make - NAME` with piped input, making a dictionary from a FIFO, the temporary copy being gone afterwards on success, on error and on cancel, exit status kExitCancelled when interrupted while waiting on a FIFO with no writer, and a regular file still working exactly as before. They should also check that no "no dictionaries" warning appears on a fresh program folder, and that the help text mentions "-".